The elapsed-time calculation since the last tick is copied privately into several playfield modules (at least the paddle and the bricks), so the copies can drift apart. I want one shared definition in the core game module. The allocator's weak test-only fault hook should also go.

Today the paddle and brick modules each keep their own elapsed_ms in an anonymous namespace. Each casts SDL_GetTicks() minus g_game->last_tick to Uint32 so that a wrapped tick counter still gives the right span. I am moving that into the core game module and declaring it in the game header next to game_alloc, so that callers like player_update and the brick step share it. It must keep reading the clock on every call, not cache a value per frame. player_update's comment says the two turn directions can differ by the ticks that pass between readings, and I am not changing that behaviour here. I also need to check whether any other module still keeps a private copy.

game_alloc currently asks a weak game_alloc_fault hook before calloc. I am dropping the hook and its header declaration, so game_alloc just calls calloc, then prints and exits on a null result. The fault-injection test binary that overrides the hook needs a look, because it will have nothing left to override. While here, the menu_create and graphic_create calls in game_create pass false instead of 0, which probably matches a bool parameter; I still need to confirm their declarations. A test should pin down the wrap case: when last_tick sits just below the top of the 32-bit range and the current tick has wrapped, the result is a small positive span.